There is no way to see which invoices were still open on a given past day. The open-invoices list always reflects today. It counts every payment booked so far and every invoice that exists, including ones dated later. Accounting needs a per-customer open-items listing with each item's age for closing a month or year. The listing must be reproducible as of a chosen date. It should run from the command line as `--open-items [--as-of DATE] [--csv FILE]`. Without a date, the result must stay exactly what it is today.

`PaymentBook::read` takes a `filter` string and a list of invoice numbers, but `filter` is never used as a filter. It only steers the branching. With both arguments empty, it loads every invoice, credit note and payment. With numbers given, it queries in chunks. `balances` passes the literal "numbers" just to get past the emptiness check, which is redundant because the numbers are non-empty anyway. A non-empty filter with no numbers would fall through and return nothing. The parameter carries no meaning, so I am replacing it with what the new report actually needs: a cut-off date.

`read` now takes the numbers first and an optional `asOf` that defaults to an invalid date, so existing callers behave as before. In the all-invoices branch, a valid `asOf` adds "WHERE DATUM <= ?" to the payment sum, bound to the date. Payments on the cut-off day then still count, and later ones do not. The chunked numbers branch ignores `asOf`. `balances` and `balance` are about current state and never pass a date.

I am not restricting invoices by date in the shared `kInvoiceSelect`. I am filtering them afterwards in `openInvoices`. Any invoice whose `datum` is after `asOf` is dropped, alongside the existing `open() <= 0` condition. That keeps the one invoice query untouched for both branches. It also means later invoices are still loaded and then discarded, which is acceptable for a report. `openInvoices` gains the `asOf` parameter with a default, and its header comment should say what the date means. The lambda now captures by reference to see `asOf`. The credit-note sum stays undated. That is worth reviewing against how credit notes should count as of a past day. The command-line code that calls `openInvoices(asOf)` and writes the CSV lives elsewhere.

A test should check the following:
- A payment dated after `asOf` leaves its invoice open, and one dated on `asOf` counts.
- An invoice dated after `asOf` is absent, and one dated on it is present.
- Without a date, the result matches the previous behaviour, sorted oldest first.
- `balances` for explicit numbers is unaffected.